A placement batch can hold thousands of pending files. Every add and every holds check scans the whole pending list to find a matching target, so building a large batch slows down quadratically. Adding a file and checking whether a target is already held should stay fast however large the batch gets. The existing behaviour must not change.

Today add walks m_pending looking for an entry with the same target. On a match it discards the old newFile, swaps in the new one and returns. Otherwise it appends a new entry and adds the file's size to m_bytes. holds does the same linear walk. With thousands of entries, each call costs a full scan. I'll keep a QHash from target to index in m_pending next to the list. The list stays because place probably depends on insertion order. A lookup-only structure is enough, since entries are never removed one at a time. The only removal is the full clear in place, so the indices stay valid as long as I clear the hash there too.

On a replace, shownName and m_bytes stay as they were, same as now. I record the index before appending, which makes it equal to m_pending.size(). A test should cover adding the same target twice: the first file gets discarded and only one entry is placed. It should also check that holds returns false after place.